Choosing "Properties" on a torrent today only pops up a plain message box showing the name, save path and hash. Users want a real properties window for that torrent, and the views should refresh when they confirm changes made there.

Right now the show_properties callback on the list formats a short text with wformat, covering the row name, save_path and sha1_hex of the id. It then hands that text to current_asker().ask as an information box with only an OK button. It is read-only and shows three facts, so nothing about the torrent can be looked at in depth or changed. I want a proper dialog. It should take the engine and the torrent id rather than a snapshot of the row, so it can read live state and apply edits through engine_.

I'll build it as a modal dialog parented to the main window and run it with exec(). If the dialog returns Accepted, I call refresh_views() so the list reflects whatever changed. On cancel nothing is refreshed. The dialog class lives in its own header, which I include here.

One edge case needs handling: the torrent may be removed while the dialog is open, so the dialog should probably cope with an id that no longer resolves. A test should check that accepting triggers a refresh and cancelling does not.